The unbounded channel allocates and frees memory all the time, even under steady traffic. The queue grows and shrinks in blocks, so senders keep allocating and the receiver keeps freeing, and those blocks cross from one thread's allocator to the other's. This matters because the hooks send from inside the program's own allocations, so every extra allocation there is costly and intrusive. I want the channel, once warmed up, to send and receive without allocating. It should not hold on to a huge buffer forever after one large burst. Values must still arrive in order, and nothing already handed out may stay referenced inside the channel.

Today `Queue<T>` keeps two `std::deque<T>` members. Senders append to `items` under the lock. `taken` holds what the receiver has pulled out of `items` under one lock, and `pop` hands it out with `front()` and `pop_front()` without the lock. A deque allocates a new block as it grows and frees it once `pop_front` passes it. So as long as values flow, senders allocate and the receiver frees, and a block allocated on one thread is released on another. That is exactly the allocator traffic the channel should avoid, given that the hooks call send from inside allocations.

I want the two sides to be vectors that trade places. The receiver swaps its empty `taken` with `items` under the lock, hands values out by walking an index `next`, and clears the vector when the last one goes. `clear` keeps the capacity, so the next swap gives the senders back a buffer that already has room. In a steady state neither side allocates, and each buffer is only ever resized by whoever holds it.

I am not using a vector with front erasure, because that is quadratic. I am also not writing a ring buffer, because it would give up the cheap whole-queue swap the receiver relies on. Capacity needs a cap: after a large burst a cleared vector would pin that memory for good. So when `taken` empties and its capacity is above a kept limit of 4096 values, I swap it with a fresh vector instead of clearing it.

`pop` now assumes `taken` is non-empty and resets `next` to zero whenever it empties the vector. Because of that, the receive paths' existing `taken.empty()` checks should keep meaning "nothing left to hand out", but I still need to confirm that every caller only refills `taken` when it is empty. `size()` must count `taken.size() - next`. `discard` must reset `next` along with swapping `taken` away. Clearing on the last pop also destroys the moved-from slots promptly rather than at the next swap.

The test should send a burst larger than the kept capacity, say 10000 `shared_ptr<int>`, and then a small one. Each round it should check that `size()` matches the burst and that values arrive in order. After draining, `try_receive` should report Empty, and every original should have a `use_count` of 1, so nothing handed out is still referenced by the channel.